Static sound buffers loaded from a WAVE member that is stored compressed in an archive fail to load, or load wrongly. The WAVE source works out how much data is left from the archive's reported file position, but compressed members have no meaningful readable position. Loading should work the same for compressed and uncompressed members, so every packed sound plays.

Right now the WAVE source wrapping an open archive member works out Remaining() as GetFileSize() minus GetFilePosition(). It returns 0 whenever either value is negative or the position runs past the size. Skip() refuses any count larger than Remaining() before it seeks relative to the current point. For a compressed member the archive has no readable position, so Remaining() comes out wrong, probably 0. That makes every non-zero skip over a chunk fail, and the parser gives up on the file. My fix is to stop asking the archive where it is. The source starts at the member's beginning, so it can count bytes itself. It adds each positive Read() result and each successful Skip() to its own position, and it takes the size once at construction, clamped to zero. Remaining() then becomes size minus the counted position, floored at 0.

A zero-byte skip should return true without calling Seek, so a compressed member is never asked for a no-op seek. A failed seek leaves the position unchanged. Short or failed reads only add what was actually returned. The count assumes nobody else moves the archive pointer while the source is alive, and the caller creating it right after opening the member probably needs a check. Tests should load one WAVE both stored plainly and compressed, and expect identical format and data. They should also cover skipping an odd-sized chunk and truncated files, where Remaining() has to reach 0 and not wrap around.